On some desktops, turning on full screen only hides the menus. The window stays at its normal size instead of covering the whole screen. Full screen should fill the display on every desktop, and turning it off should put the window back where it was and at its former size.

Right now cmdFullScreen_Click hides the menu actions and the menu bar. It then only calls setWindowState with Qt::WindowFullScreen or Qt::WindowNoState. That relies entirely on the window manager honouring the full-screen request. Where the manager ignores it, the window keeps its old geometry and just loses its menus. Setting the state alone isn't enough, so I'll keep the request and also size the window myself. That means setGeometry to the geometry of screen(), guarded against a null screen. Before entering full screen I save geometry() into a new QRect member, mNormalGeometry, which goes in the header. On leaving I restore it, but only if it is valid, so an unset rectangle never collapses the window.

The existing updateMinimumSize and mnuZoomFit_Click calls stay afterwards, so the zoom still refits. A test should check that entering full screen makes the geometry equal the current screen's geometry. It should also check that leaving full screen brings back the exact earlier rectangle, including after toggling several times.